The facts about each picture file (its name, pixel size, format and GIF colour-table size) are written out by hand in several places: in picture_list.cmake, in the picture converter's slot lookup, in the generator's main loop, and in the picture tests. The copies are kept in step only by habit. If picture_list.cmake changes, for example a board slot becomes a BMP or a handset's colour count changes, the converter goes on accepting or refusing names and sizes by stale rules. The converter should take its slot facts from the same list the build uses, so it cannot disagree with it.

Today `slotFor` in the converter takes a file name as a QString and rebuilds the set's rules itself. A regular expression picks out `board-NN` and `handset-NN`. It checks NN against `kBoards` or `kHandsets`, hard-codes board 22 and 28 and handset 23 as BMP, and gives handsets 10 and 15 a 128-entry table and the rest 64. Frame, banner and icon are matched by literal names. The result is a local `Slot` struct with its own `Format` enum. Its own comment admits these are "the same facts as picture_list.cmake", so this is a second copy. The generator and the test helper `allPictures` hold a third and fourth copy with the same literals and `twoDigits` helpers.

The fix is to take everything from the generated picture facts header, which exposes `pictures::FileFacts`, `pictures::Format`, `pictures::kFiles` and `pictures::findFile`. Lookup by name becomes `findFile(name)`, which returns the file's facts or nothing. I could keep the regex and feed only the numbers through the header, but that still keeps the per-slot BMP exceptions in code. A plain name lookup removes the whole rule set and also covers frame, banner and icon without special cases. It also drops the `models.h` and QRegularExpression includes. I'll switch the name to std::string, since the header deals in std::string_view and the message-building already needs a std::string. The `Slot` return becomes a `const FileFacts&` into the static table, which is fine because the table lives for the program's life.

The one behaviour I want to keep is the helpful refusal. A user who writes `board-22.jpg` should hear that the slot takes a BMP, and be given `board-22.bmp`. Without the regex I get this by comparing stems. I strip the extension from the requested name at its last dot, then scan `kFiles` for an entry whose stem matches. If one does, I report its format, through a small `formatName` switch over the four formats, along with its real name. Otherwise I report that the name is not part of the set. A name with no dot is an edge case: `rfind` returns npos and `substr(0, npos)` keeps the whole name, so a bare stem such as `board-22` matches that file's stem and gets the first message, unlike before. An out-of-range number such as `board-99.jpg` no longer needs a bounds check. It is simply absent from the table. One subtle point is that the old code built the corrected name from the user's own captured digits, while now it comes from the table. For two-digit names that is the same string.

The rest of `convertPicture` reads `slot.width`, `slot.height` and the format. Those field names carry over from `FileFacts`, so only the name handling changes: the final summary concatenates the std::string directly. I should check that the colour field is still called `colours` where the GIF branch uses it, and that the switch over `slot.format` covers the header's enum order (Jpeg, Gif, Bmp, Ico), not the old local one.

Alongside this, the generator should drive its loops from the same facts. The slots header should tie `kBoards` and `kHandsets` to the viewer's model table, with a static_assert against the file counts. The pictures library should index through the header instead of its own names table, and the test helper should build from `boardFile`, `handsetFile` and the others.

For tests, I want to pin down a few cases. Every name in `kFiles` should convert to its listed size and format. A right stem with the wrong extension should fail with the "that slot takes a …" message naming the correct file. An unknown or out-of-range name should fail with "not the name of a picture of the set". Handsets 10 and 15 should still get 128-colour tables, because that now depends entirely on the table's contents.